The place command reads "-" input straight from std::cin and writes "-" output straight to stdout. A test cannot feed it input or capture what it writes without running a separate process. The command should take its standard input and output streams from its caller, so it can be run and checked inside one process.

Today parsePlaceArguments calls readInput, which on "-" pulls from std::cin.rdbuf(). runPlace hands its text to writeOutput, which flushes std::cout and then fwrites to stdout. Both of these are globals, so the place path cannot be driven from a test harness. The tool's main is becoming a thin wrapper that passes std::cin, std::cout and std::cerr into runTool, which fits this. The gallery, outline and styles runners are getting an output stream too. I'll give both place entry points an std::istream& and runPlace an std::ostream& as well, and pass them down through readInput and writeOutput.

writeOutput changes with it. It will write to the stream and check the stream's state, clearing errno first so that the error it reports still carries a reason. Its header comment and this one should now say that "-" means the passed stream. A test should run the place command on an istringstream and check the JSON or SVG that lands in an ostringstream. It should also check that a failed stream still raises std::runtime_error.